Animated GIFs shown in an image control cost more than they should on every frame. The animation buffer and the screen use different pixel layouts, so each frame gets converted on its way to the screen. The control also repaints its background underneath a picture that already covers it fully. Frames should reach the screen with no per-frame format conversion and no redundant background painting, so that animation stays smooth and cheap.

Today WrapBitmap always wraps a bitmap's rows as QImage::Format_BGR888, which assumes a 24-bit bitmap. The animation buffer is now going to be a 32-bit bitmap in the screen's own layout: blue, green, red, then an opaque fourth byte. That lets fills and copies write it directly. For such a bitmap, WrapBitmap has to choose Format_RGB32, whose memory order matches. Otherwise Qt reads the pixels wrongly and the picture comes out garbled. All other formats stay on BGR888. Both branches of WrapBitmap, with and without an owner, need the same format choice. I compute the format once up front.

Separately, Image::Invalidate now sets Qt::WA_OpaquePaintEvent whenever the picture will draw over the whole widget. That means the graphic exists and is not empty, rendering has not failed, and DestRect() contains rect(). Qt then skips filling the background first. The attribute must be recomputed on every invalidation, because each of these conditions can change. If it were left set after a failed render, the uncovered area would keep stale pixels. Tests should check two things. First, that a 32-bit bitmap wraps to Format_RGB32 with correct colours. Second, that the attribute is cleared for an empty graphic, after render_failed_, and when DestRect() covers less than rect().